The new diagrams window can save plot images and data to files. Each time it does, the save dialog starts from a default location, even if the user just exported to some other folder. That makes repeated exports tedious. The application should remember the folder of the last diagram export across sessions and offer it the next time. It should be stored next to the existing database path setting in the same per-user settings store, so that tests and portable use with an INI file work the same way.

The settings class currently knows one key, "Startup/DBPath". Its reader opens the settings, returns nullopt when the key is absent and otherwise returns the string. Its writer sets the value, syncs, and on a bad status builds a kErrSettingsUnsaved error that names the settings file. The export folder needs exactly the same read and write under a new key, "Diagrams/ExportFolder". Rather than copy those bodies, I'll move them into two small helpers in the anonymous namespace, readText and writeText, both keyed by name. dbPath and exportFolder then become one-liners over readText. setDbPath and setExportFolder both call writeText.

setDbPath has to keep its StoreError contract, including the file name in the message. writeText only returns a bool, so on failure I'll open the settings again just to get fileName(). That file name depends only on m_iniPath, so it comes out the same. For the export folder a plain bool is enough: the diagrams window can shrug off a failed write, because losing the remembered folder is no reason to show the user an error dialog. An absent key still gives nullopt, so the caller can fall back to a default directory. The header comment for the class must now describe both keys and declare the two new methods.

Tests should pin down that exportFolder() is nullopt on a fresh INI, and that a value written with setExportFolder reads back, including through a new Settings instance on the same path. They should check that writing the folder leaves dbPath untouched and the reverse. setDbPath should still report kErrSettingsUnsaved when the file can't be written. The frmDiagrams caller, which takes an optional Settings, still needs a look to make sure it handles having no settings at all.